The programme guide never loads. Asking the EPG service to fetch does nothing, and nothing ever reports back, so the player has no "now playing" information for any channel. The service should request the current guide, going through the local proxy when one is configured and to the channel's origin otherwise. It should turn the response into programme entries and report the result or a readable error. A guide response that is far too large should be refused as it arrives, with a clear reason, rather than held in memory in full.

Today `EpgService::fetch()` is an empty body with a comment saying the request and its parsers are not built, and `onFinished()` is empty too. Callers waiting on `finishedPayload` therefore never hear anything. The parsing now exists elsewhere as `parseGuideBody`, so what remains is the network half. That means building the URL, issuing the request, and turning the reply into an `EpgPayload`.

For the URL, I use the loopback address with `proxyPort` when it is non-zero, and otherwise `channelOrigin()` plus the `/epg_api.php?action=now` path. I set the same desktop-style user agent so the server treats us like a browser. I watch the body size through `downloadProgress` rather than checking after `readAll()`. Checking afterwards would still buffer the whole oversized body first. Once more than `kMaxGuideBodyBytes` has arrived, I abort the reply and mark it with a dynamic property. Aborting makes `finished` fire with `OperationCanceledError`, so `onFinished` must look at the property before `error()`. Otherwise the user would see a bland "operation canceled" message instead of `guideTooLargeError()`. The property also keeps a later progress signal from aborting twice.

In `onFinished`, I cast `sender()` and bail out on null, then schedule `deleteLater`. I parse with the current UTC time so the parser can work out what is on now. These things need testing: a body over the limit yields the too-large error and not a cancel message, a network failure passes its `errorString()` through, and a valid body reaches `parseGuideBody`. I also want to check that the proxy URL is used only when the port is non-zero.